Saving a large record list, on the GUI path or in the background writer, builds the whole file text in memory first. That text is about three times the raw bytes, so a full list of large blocks causes a big memory spike. The file should instead be written out gradually, without ever holding the full text.

Right now CBackgroundWriter's Producer is a std::function returning a std::string. The worker calls it once and passes the whole result to WriteFileAtomic, and it concatenates every append into one tail string. CRecDataList::FileLines sizes one string up front so growth never doubles it, but that still keeps the entire text alive at once. The real fix is to stop producing one string. I'll make Producer the pull-style TextPieces from platform/textfile.h, which fills the string it is given and returns whether it produced anything. WriteFileAtomic and AppendFile then write piece by piece.

FilePieces takes the entries by value, so the snapshot stays valid on the worker, and it emits pieces of roughly 256 KiB. The appends get chained into one source, and the append file is only touched when the first pull returns text. ToFileText still concatenates, which keeps it usable for tests. Existing writer tests need a small wrapper that turns a string maker into a one-shot producer. A new test should check that the total of all pieces is large while the largest single piece stays under half of that.